The EME command-line tool refuses `--iers` outright. Its message says this build reads no IERS file, and it tells the user to leave the option out, so UT1 is taken as UTC. The Moon's hour angle and Doppler both depend on UT1 − UTC whether or not apparent places are requested, so without it they are off by the Earth-rotation error. I want the tool to take UT1 − UTC from an IERS file the way the other tools and the main program are gaining it. When a file gives nothing, the user should hear about it and the tool should fall back to UT1 = UTC.

Right now the tool parses its arguments into a const ParsedEme and then fails with a fixed message whenever `o.IersFile` is non-empty. The EmeCalculator is built from home, dx and the observing conditions alone. The calculator already takes an `eme::Ut1MinusUtc` function, but nothing fills it, so UT1 − UTC is effectively zero. The table and track tools are about to attach UT1 through a shared helper, AttachToolUt1, and I want the EME tool to use the same path rather than reading IERS data a second way.

The helper writes the series into the options' observing conditions, so `parsed` can no longer be const. It returns a refusal, which I pass to Fail, and a notice, which I print to stderr. One difference from the other tools is that EME needs UT1 even when apparent places are off, because the hour angle and Doppler turn with the Earth. For that reason I call it with the withoutApparent flag set to true. The helper's handling of that flag still needs a look. After the call, if `o.Observing.Conditions.Ut1` holds a series, I wrap it in a lambda that captures the shared_ptr and returns `Ut1MinusUtcSeconds(EarthOrientation::UtcMjd(utc))`. I pass that lambda to the calculator. With no series the function stays empty, and the calculator probably treats an empty function as UT1 = UTC. That is the same pattern the GUI uses for its EME window.

I call AttachToolUt1 before CheckStation, so an IERS refusal comes ahead of station problems. A test should pin down three things. A good IERS excerpt shifts the Moon's hour angle by the expected amount. A missing or unusable file gives a notice, not a failure, unless the helper judges it a refusal. And with no `--iers` and no data-folder file, the output is unchanged.